Directed sends and repeated subscribe/unsubscribe calls search the per-type subscriber tree every time, even when a node keeps touching the same few message types. These paths should be cheaper, while a node that leaves and rejoins, or a router after Done, still starts with no subscriptions.

Right now `Subscribed(major, id)` calls `TreeOf` and then `find` on each directed `Send` to an existing node when `system` is false. `Subscribe` goes through `operator[]` on the tree, and `Unsubscribe` does its own `find`. My plan is to keep a small ring of recently used (major, pointer-to-count) pairs on the node, filled round-robin. The `Subscribe`, `Unsubscribe` and `Subscribed` paths check that ring first. A per-node array indexed by major would not work as well because majors keep growing, while a fixed ring keeps the node a fixed size. Holding raw pointers only works if tree entries stay put until the node's entry is erased, which is probably true if `SubscriberTree` is node-based, but I need to confirm that. `Subscribed` will take the node instead of the id, so the call in `Send` changes, and any other callers still need a look.

The risk is a stale pointer. `RemoveNode` erases the node's entries, so it has to clear the ring before the erase. `Done` discards the trees, so it probably has to clear every node's ring too, and I still need to check that. `Unsubscribe` on an entry whose count is zero should remember the entry and still return false. A test should cover the full sequence: subscribe, remove, re-add with a new id, then check that a directed send is dropped and `Unsubscribe` fails. After that it should subscribe twice and unsubscribe once and confirm delivery. Finally it should call `Done`, re-add the node, re-intern the type, and confirm nothing arrives.